The drag-race program (Quillet) starts up with its own hand-written sequence: splash window, registry key, document template, main frame, one blank maximized document. It has no about box, no low-colour display notice, and no command to open its user's manual, although the sibling Torvane program has all of these. I want Quillet to behave like Torvane at start-up and offer the same about box, low-colour notice and manual. Its manual file is "Quillet-UsersManual.pdf", and any failures should be reported through Quillet's own error numbers. The two programs should stay in step from now on rather than drift apart.

Today CQuilletApp derives straight from CWinApp, and InitInstance does all of start-up inline. It installs the program profile and holds a CSplashHold on IDB_SPLASH for kSplashDisplayMs. It enables the control container and 3D controls, sets the "Halvern" registry key and loads four MRU entries, then registers the vehicle CMultiDocTemplate and loads CMainFrame with IDR_MAINFRAME. It parses the command line but forces FileNothing, so a named file is never opened. It waits kMinimumSplashMs, maximizes the active child, turns on workbook mode, closes the splash and opens one blank document with OnFileNew. Finally it shows the frame maximized. OnFileNew and OnFileOpen each call CWinApp and then MaximizeInWorkbookMode, and OnNothing swallows the timer and iterator no-op commands.

None of this is Quillet-specific except the template, the frame and the resource numbers. Torvane has the same sequence plus an about box and a low-colour dialog, but those dialogs are hard-wired to Torvane's resource IDs in its own namespace. Adding them to Quillet by copying would make a second copy of the same code. Instead I move the dialogs into common with their control IDs passed in (AboutBoxIds, LowColorNoticeIds). I then derive Quillet from the shared CSimulatorApp, which probably holds the splash, registry, frame-loading and File New/Open maximizing steps. Quillet then only supplies a ProgramAppValues table and calls StartProgram with its template and a new CMainFrame. The table holds the splash and frame IDs, the about-box and notice IDs, the manual name, ErrCodeShowError, and error numbers 100 and 101 for the manual and product-info failures.

Quillet's resource header needs IDD_ABOUT, IDD_LOW_COLOR_NOTICE and the IDC_ controls. I still need to check that the .rc actually has dialog templates with those numbers. A mismatch would only show up as empty fields or a failed dialog. The main frame probably takes over the low-colour warning (105) and the colour-scheme commands. The message map's base becomes CSimulatorApp so the shared New/Open handlers chain through. ID_TIMER1_COMMAND and kCmdIteratorNoOp stay mapped to OnNothing, which must now come from the base class; I need to confirm it is declared there and accessible.

The ProgramStart.h include goes away along with the splash code. The header's kMinimumSplashMs and kSplashDisplayMs go too, so any test or caller that used CQuilletApp::kMinimumSplashMs needs to point at the shared constant instead. That is worth a grep.

The edge cases are the behaviours I must not lose. A file named on the command line must still be ignored. The splash must still stay up for its minimum time before closing. Start-up must still end with exactly one blank document, maximized, in workbook mode. A later File New or Open must still maximize the child only while workbook mode is on. If the shared StartProgram handles any of these differently from Quillet's old code, Quillet's behaviour changes silently, so I'll compare them step by step.

For tests, the Quillet UI test should reuse the shared harness pieces, SplashWatch and a templated RunningProgram over CQuilletApp and CMainFrame, keeping only its Child() accessor. The tests should pin that the splash appears with Quillet's picture and closes no earlier than the minimum. They should check that start-up leaves one maximized child, and that New and Open keep maximizing in workbook mode. They should also check that the about box fills its version, date, contributors, copyright, disclaimer and copy-warning fields, and that the low-colour notice's "don't show again" box is read back correctly.